The build currently warns about a condition in a widget-checking test that mixes `||` and `&&` without parentheses. We want the warning gone, so warnings stay useful and a warnings-as-errors build keeps passing, with the test's behaviour left exactly as it is.

The test walks child widgets and treats buttons and labels together, reading their text through qobject_cast. The check is `text.isEmpty() || qobject_cast<QLabel*>(x) && !...->pixmap()`, and GCC/Clang warn with -Wparentheses (suggest parentheses around '&&' within '||'). Since `&&` already binds tighter, the code means "empty text, or a label without a pixmap". That is also what the block assumes, since its comment about labels measuring their own text only makes sense for labels.

So I'll just parenthesize the `&&` term so the grouping is explicit. That leaves behaviour unchanged, and it's better than reordering or splitting the condition, which would risk changing the logic. I'm not rewriting the nested if-with-initializer either. No new test is needed: the existing assertions should pass exactly as before, and the change should leave the compiler warning-free on this line.